In a multi-device -U run, the run report's interruption entry always says the firmware transfer to the first interrupted device was stopped and that the device is left in its loader. That wording is fixed, even when Ctrl-C stopped the device before its loader and the device already printed its own, different error. The report should carry the error and cause that the device actually showed, so nobody is told to re-run -U for a device that never entered its loader.

Today run_one marks a result as interrupted only when Update_Firmware fails and InterruptRequested() is true, and only then prints the "Interrupted: the firmware transfer to %08X was stopped" message and its loader cause. Afterwards, RunDeviceList finds the first interrupted result and rebuilds that same text with TextFormat for report.Interrupted. The report therefore repeats a fixed sentence instead of what the device printed. A device stopped before its loader, which probably sets interrupted earlier with its own error, would get a wrong claim in the report. I plan to set interrupted as before but print the transfer-stopped message only when the result has no error yet. Then every interrupted result has exactly one error line: its own, or the generic one.

In the report I build the entry from results[i].error and results[i].cause, prefixed with the serial, rather than duplicating the strings. This relies on out.message and out.cause recording into result.error and result.cause, which I still need to confirm. The break stays, so only the first interrupted device is the run's error. A test should cover both cases. One is an interruption during transfer, where the report keeps the transfer-stopped text. The other is an interruption before the loader, where the report carries that device's own error and no second error line is printed.